The benchmarks make their scratch directories with a helper of their own under the bench directory. Other code already has its own temporary-directory support, so there are two ways to do the same thing. Each has its own habits for building file paths inside the directory, and the benchmark files pull in extra standard headers just for it. Benchmarks should use the project's shared temporary-directory support, so there is one helper to maintain and the setup code reads the same everywhere.

Right now the config-save benchmarks create a BenchTempDir and ask it for paths through dir.File(name). They include the bench temp-dir header, plus stdlib.h and <filesystem>, probably for the helper's sake. The settings-store benchmarks use the same pattern. I want both to use the shared TempDir from support/temp_dir.h, which builds paths as dir.path() + name. That means every call site changes: the RemoveFile and OpenStore calls in BM_SaveConfigsIntoFreshFile, the OpenStore in BM_SaveChangedConfigs, and the path setup in BM_WriteTextDistinctKeys and BM_ReadText. The plain concatenation only works if path() returns a string that already ends in a separator. I need to check that in TempDir before I rely on it, or the files will end up beside the directory and not inside it.

Once nothing else in these files needs stdlib.h and <filesystem>, they can go. I still have to confirm that RemoveFile and the Text type come from web/files.h and the other headers, and not from those two by accident. Keeping BenchTempDir and only changing its name would leave two copies of the same code. Whether the old helper can be deleted depends on whether any other benchmark still includes it; I still need to check that. Nothing new needs a test. The benchmarks should build and run, opening and writing their ini files inside a directory that is cleaned up when TempDir goes out of scope.